On NEON the complex half-band decimator cannot mix in the fine oscillator itself. The oscillator runs as a separate pass over the data before decimation, which costs an extra trip through memory. The x86 paths probably do not have this limitation. I want the fused path to exist on NEON as well, so the oscillator is applied while the decimator de-interleaves its input. The benchmark and test harness also need to cover the combined stage the same way they already cover the real-input decimator with its oscillator, so both its speed and its correctness can be checked.

Right now the NEON Isa declares kNco as false, and its comment says the fine oscillator runs as a pass of its own. The lane math for the oscillator sits privately in the NCO kernel's file as _osc4, and the complex mix is written inline in _four. The decimator has no way to use either. I'll move both into a shared Nco struct next to Isa, as osc and mix, and have _four call them. Then the NEON V can set kNco to true and supply nco_deint. That function takes 4*steps complex inputs, multiplies each by the oscillator, and writes the even inputs to one window and the odd inputs to the other. It handles eight inputs per iteration: vld4q_f32 separates the even and odd real and imaginary parts. The evens run an oscillator starting at phase q with step 2*inc. The odds start at q+inc with the same step. The lane phases are 0, 2, 4, 6 times inc, the vector phase advances by inc<<3, and any leftover steps go through the scalar ddc_nco::osc and mix.

The edge cases are the phase bookkeeping and the tail. q has to advance by 8*inc per block, and by 2*inc per scalar step, so the tail lines up with where the vector loop ended. An odd step count has to fall through to the scalar loop. Unsigned wraparound is what makes the phase accumulator work, so it must stay uint32_t throughout.

In the harness, the hbdecim_r2c_lo family currently builds an ad-hoc Both struct with its own create and destroy lambdas. I'd have to copy that shape to add hbdecim_nco. Instead I'll write a small both<A,B> helper, similar to the existing stage<H>, which captures two handles and their two destroy functions. Both families then use it and the extra heap-allocated struct goes away. The new family uses ratio 2, like plain hbdecim, because its input is complex. It calls hbdecim_execute_nco with C(in). That function comes from hbdecim_internal.h, so the harness needs to include that header. The oscillator is created at -0.3123 to match the r2c family. Whether hbdecim_execute_nco falls back to a separate pass when kNco is false on some ISA still needs a look.

A test should compare hbdecim_nco against a reference that runs nco first and then hbdecim, within float tolerance. It should cover both odd and even step counts so the scalar tail is exercised, and it should run long enough for the phase to wrap several times. It also needs to feed the input in chunks of varying size, to confirm that the oscillator's phase carries across calls.